On a store shared between workstations, a statement gives up after five seconds when another workstation holds the file, and fails with ErrLocked. A large query on a slow workstation or a backup copied over a slow share holds the file much longer than that, so ordinary saves fail for no real reason. While a statement waits, the user sees nothing and the application looks frozen. A statement should wait much longer, up to a bound of minutes, before it fails. After a short moment of waiting, the application should be able to show that it is waiting on another workstation.

Today `openFile` calls `setBusyTimeout(kBusyTimeoutMs)` with 5000 ms, and `setBusyTimeout` passes that to `sqlite3_busy_timeout`. The engine's built-in handler then sleeps and retries until the time runs out. Five seconds is far below what the file can really be held for: the largest query on a slow workstation takes about 15 s, and a backup of the large store over a 100 Mbit share about 40 s. I want a bound of 120000 ms, exposed as `WaitBoundMs`, so the test that runs backup while saving can use it in place of the literal 5000.

A longer bound alone makes things worse for the user, because two minutes of a frozen window looks like a hang. I need to know when a wait starts and when it ends, and the built-in timeout handler gives no such hook. So I install my own handler, `onBusy`, with `sqlite3_busy_handler` once at open. `setBusyTimeout` then only records the number. It must stop calling `sqlite3_busy_timeout`, because that call would replace my handler. `NoWaiting` keeps working unchanged: with a bound of 0, the first call to the handler finds `waited >= bound` and returns 0 at once, before any wait is shown.

Inside the handler, I mark the start of a wait on the first call and compare the time elapsed against the bound. Once the wait passes 300 ms, I call the wait hook with true, once per wait; a colleague's save takes a few milliseconds and should never flash anything. For the sleep between tries I follow the engine's own steps of 1, 2, 5, 10, 15 and 20 ms, then 25 ms three times, then 50 ms from then on. That way a save gets in soon after the reading it waits for ends, while a network share sees only a few lock requests a second. I cap each sleep at the time left before the bound, so the bound is kept closely.

The wait has to end as soon as the engine returns, whatever the result. Every call that can meet a lock held elsewhere therefore has to reset it. That means `sqlite3_step`, wrapped in a new `step` that the exec, select, each and scalar paths use. It also means `prepare`, since reading the schema can wait, and `execScript` through `sqlite3_exec`. `endWait` clears the start of the wait and, if the wait was shown, calls the hook with false. Any other direct engine call in the project that can take a lock probably needs the same treatment, and that still needs a look. The hook runs inside the engine's call on this connection. I will state in the header that it must not use the connection or run the event loop.

There is one trap that a long wait does not cure. A writer that holds a read lock and later tries to raise it, while another writer waits for it, gets refused by the engine at once, without the handler being called. `Transaction` already takes the write lock as it begins, and I will document why. In the maintenance test, the other workstation now begins its transaction inside the folder choice, after the keeper has shortened its own wait to 300 ms. For that test, `copyLiveFile` gains a callback that runs once the hold transaction has begun.

Tests should pin down several things. A wait shorter than the 300 ms threshold never calls the hook. A longer wait calls it with true and then with false exactly once. A statement under `NoWaiting` fails at once with no hook call. A wait that reaches its bound fails with ErrLocked and still calls the hook with false. The backup-while-saving case should keep passing at both `WaitBoundMs` and 1.